On POSIX, a mutex file made by another user (or by root) is refused with access denied, so whoever runs a program of ours first can lock everyone else out of the mutex. Any user should be able to take the mutex whoever made its file. A waiter should also be able to say, in its messages, who holds the mutex and where it lives, and why it could not be opened.

Today the POSIX Create opens the mutex file through OpenNamedObject, which only accepts files whose owner is trusted. A file another user made counts as access denied, even though the mode is 0666 and the mutex guards nothing secret. Holding it only makes others wait, which any user may do anyway. So I open with an "anyone" owner policy instead of loosening the trust check for every named object. The lock itself belongs to the open object, and the system does not say who holds it. To let a waiter name the holder, the owner writes its process id at offset 4 after taking the lock, and clears it to 0 before it writes the free mark on Release. CurrentHolder reads that id back. If the id is 0, or its /proc entry does not exist, the id is stale and I report no holder. Otherwise the user comes from the /proc entry's owner. On Windows the system keeps the owning thread to itself, so CurrentHolder returns an empty holder there.

The header gains a Holder struct, a Location that is kept even when Create fails (POSIX: the file path; Windows: the name), and HeldText and UnopenedText for messages. HeldText takes a claimed holder pid as a fallback. Callers such as the install lock probably still need a look at how they report waiting. The test has to pin down that the mutex can be taken and still excludes across users, both when root made the file first and when another user did. It needs a world-writable sticky object folder and a forked child running as an unprivileged user.